The CSV export and import can crash when started from the grid's context menu. The menu closes itself when an item is chosen and is deleted later, and the progress window's Cancel button runs events inside its click, so the menu can be destroyed under its own handler. A second request made while one exchange is running should be ignored rather than start another. Export should not offer the file last imported as its default name, because pressing Return would write over it. Imported names should match the lists' existing spelling.

Today exportRecords and importRecords call runGuarded directly, so the whole flow runs inside whatever event asked for it. Both flows run the event loop: the file dialogs, the confirmation, and the progress window with its Cancel button. When the request comes from a menu item, the flow runs inside the menu's trigger handling. The menu has already scheduled its own deletion, and the events processed during the flow can delete it while its handler is still on the stack. Nothing stops a second request from nesting inside the first either. I want each request to only ask for the exchange. A private start method takes the flow as a member pointer, sets m_busy with std::exchange (and returns if it was already set), then queues the guarded flow through QMetaObject::invokeMethod with Qt::QueuedConnection and clears m_busy afterwards. Queuing it means the flow always begins once the event loop is back in control. Another option would be to defer only in the menu code, but every caller can hit the same problem, so the guard belongs here.

A single m_lastFile is also wrong. After an import, the save dialog starts on the imported file, where Return would overwrite it. I am splitting it into m_lastExport and m_lastImport, and startName takes the one to use. The dialogs also get the CSV filters text.

The import side is getting larger. It will store the records and add the missing names through the lists' new spellings method, so I am declaring storeRecords and addNames as private helpers and forward-declaring CsvImport. Tests will need to run the posted MetaCall themselves. They should pin down three things: opening the exchange from a real context menu and cancelling the progress window does not crash, a request made while another runs is ignored, and the export default name never becomes the imported file.